The GUI has no way to name an ignore-rules file. The command line can already be given a file of properties to leave out of the comparison, such as item coordinates and sizes. In the window, a moved or resized item still counts as a difference, and IGNORE_FILE in the settings file has no box to show or edit it. The setting should be visible and editable on both comparison pages, folder/file and object, as one shared value that is saved with the settings. A rule file with a bad line should stop the run with a warning that names the file, the line number and the line's text, before any output is written.

Today the folder/file page has the diff-only, ignore-blanks and ignore-case checkboxes, and the object page has its own copies of the last two. The checkbox pairs are kept in step by connecting each pair's toggled signals both ways. Nothing in frmMain touches IGNORE_FILE, even though the command-line side already has rule files, accepted as --ignore or as --set IGNORE_FILE. A GUI user who sets IGNORE_FILE in the ini cannot see it, and probably loses it or cannot change it. I want the GUI to read and write the same key.

I will give both pages their own DropLineEdit, txtIgnoreFile and txtIgnoreFileObj, rather than one widget moved between pages. That matches how the checkboxes already work. I will also add a shared helper, IgnoreFileRow, which puts a label and a "…" browse button with each box and handles file drops. The two boxes are linked by connecting each one's textChanged to the other's setText. That does not loop, because setText with the same text emits nothing, and I will say so in a comment. Settings load and CollectSettings only need to touch one of the boxes, since the other follows. The tab order also needs both new boxes, each placed after the checkboxes of its page.

Validation of the rule file should not happen in the window. The same loader the CLI uses should reject a line that is not a rule and report its number and text. The CLI reports this as an exit status of 2, with a message that names the file and line. The GUI should turn that same check into a warning dialog. The check has to run before any page is written, so that no Result.html appears in the output folder. Where exactly the run wiring calls the loader still needs a look. The message text I expect the window to show is 無視ルールファイル[path]の2行目はルールではありません: 項目/: 幅, with the Warning icon.

Edge cases: an emptied box must drop IGNORE_FILE from the saved file entirely, not leave an empty key behind, so the ini round-trips byte for byte. A drop of several files takes only the first. A comment line, which the CLI test writes as "# coordinates", is not a rule but is fine. A file that holds only good rules must let the run go on as before.

For tests, I will add a window test that seeds IGNORE_FILE=/rules/座標.txt. It checks that both boxes show the path, that both browse buttons exist and the object page's one reads "…", and that typing in the object box updates the folder box and CollectSettings. It then checks that clearing one box clears the other and that the saved ini equals the bare settings file. I will also add an execute test for a folder comparison whose rule file has a bad second line. It checks the exact warning and that out/Result.html does not exist. After the file is mended, the same run ends with 終了しました。.

The test file needs QFileInfo for the existence check, and the window source needs it too, probably for the browse dialog's starting folder.